When a taxiing aircraft meets a long straight leg that ends in a sharp corner, two separate places decide whether that leg gets split: the corner-laying step and the leg-shaping step. They test different things, so they can disagree. A leg can end up neither split nor curved, or split for the wrong corner. Whether a curve "leads in" from a straight leg is also guessed from a distance rather than known. I want the corner logic to be the one authority: it should state plainly when a leg is to be split first, and whether its curve leads in.

Today lf_layCorner finds the corner ahead and works out whether the aircraft faces it: the bearing from here to lf_cornerOf against the heading, within kFacing_deg. It passes that to lf_cornerCurve as a bool, leadsIn. Back from the curve, it re-derives whether the curve leads in by testing whether c.start lies any distance from here. When the corner is flagged split and the curve leads in, it returns CornerLaid::none. lf_shapeLeg then treats none as "maybe split": it calls lf_cornerShape on sample 0 with the turn from lf_turnAhead and inserts a mid sample if that says split.

That is the cause of the trouble. The split decision is made twice on different inputs. lf_layCorner uses ahead->split for the corner at p. lf_shapeLeg recomputes a shape at index 0 from a separately computed turn. none also stands for other cases, such as a corner further on whose curve begins beyond this leg. So lf_shapeLeg can split a leg that lf_layCorner deliberately left alone, and the two can disagree about a sharp corner right ahead. Inferring lead from a nonzero distance is indirect too. It only holds because a leading curve's start sits more than kLeadIn_m along the way in.

I'll make the answer explicit rather than patch the recomputation. CornerLaid gets a split value, returned where ahead->split and the curve leads in. lf_shapeLeg then maps split to lf_insertMidSample and none to lf_checkSpeedChange, with no shape check of its own. Whether a curve leads in becomes a field on CornerCurve, set by lf_cornerCurve where it decides. lf_layCorner and lf_layCurveSamples read c.lead instead of carrying a separate bool. Only the curve builder knows the arm lengths, so it is the right owner.

The facing test moves inside lf_cornerCurve too. It takes an optional heading: given one, it compares the bearing from `from` to the corner against it. That corner is the same lf_cornerOf(from, samples, i) that lf_layCorner used for its own test. With no heading, the way is taken to lead straight in. The callers in lf_nextBendEntry_kt and lf_relayForBend passed true before, and now pass std::nullopt, which should keep their behaviour. It also removes a duplicated bearing calculation from lf_layCorner. The header comment on lf_cornerCurve and the enum's comment need updating to match.

Edge cases. When the corner is split but the curve begins where the aircraft is (no lead), the curve samples are still laid as before. When p > 0 and the curve begins beyond this leg, the result stays none, so that leg now only gets a speed check rather than a possible split from lf_shapeLeg's old test. I believe the split only belongs to the corner the aircraft is actually heading for, but any other caller that relied on none meaning "maybe split" still needs a look. The outArm_m choice and the arm placement are unchanged apart from reading c.lead.

A test should pin down several things. A long leg to a sharp corner with the aircraft facing it yields CornerLaid::split, and lf_shapeLeg inserts exactly one mid sample. An aircraft heading more than kFacing_deg off the corner gets c.lead false and a curve from where it stands. A long way in with no heading given gets c.lead true and its start arm_m back from the corner. A corner beyond the current leg yields none and no inserted sample.